Several things in the main window are off. The title banner is not drawn in its blue until after the first notice. The DLNA volume slider and its label are not inset the way the other ADV-page controls are. Choosing another device by right or middle click, or by dragging, selects it without refreshing the pages. After a failed refresh, commands can go to a box the status line does not name. A browser page whose renderer dies leaves a blank area. On X11 the window is not 600 by 700 with its frame, nor centred.

I start with the window geometry. `showEvent` reads `frameMargins()` exactly once, on the first show. It only resizes and recentres when the margins are non-null. On X11 the window manager reports the frame some time after mapping, so that single check usually sees nothing. The client area then stays 600 by 700 and the outer window ends up larger. I move the check into a `fitFrame` routine that re-arms a 20 ms single-shot timer until the margins appear. A counter stops the retries below 50 checks, about a second, because without a window manager there is never a frame. Once the frame is known, I place the outer window with `setFramePosition` at a centred origin, computed by a small helper from the screen's available geometry and the fixed 600 by 700 size. `FormCreate` uses the same helper, so both placements agree.

Device selection is the more serious bug. `DeviceList` only reports keyboard moves, through `rowChosenByKeyboard`. A right or middle click, or a drag across rows, changes the current row, but `itemClicked` does not fire for those in a way that triggers the refresh. The commands then follow `currentRow` while the pages and status line still describe the old box. I would rather not chase every input path with event overrides. The list should report any user-made change of current row, and keep the program's own `setCurrentRow` and `clear` quiet. Here I connect to `rowChosen` and switch my calls to `selectRow` and `removeRows`. Otherwise `SearchDevices` would trigger a refresh of its own.

A refresh can also fail before it names the new box. In that case `regainPages` hands the pages back, but the selection is left on the row that failed. I need to remember which row the pages describe. I set `m_shownRow` when `searchtimTimer` finishes filling the pages, and to -1 when a search finds nothing or the list is emptied. `regainPages` then restores the selection quietly. If no row is described, nothing is selected and the status line shows just the prefix. `noDeviceGuard` must then also trip when rows exist but none is current, so a command always names a box.

The smaller items follow. The banner gets its colour only from `ShowStickyNotice` or `mtimerTimer`, so at start it uses the style's colour. I factor the stylesheet into `setBannerColor` and call it with `TitleColor` as soon as `infolab` exists. For Panel6, the 15 top margin sits inside the panel and there is no side inset from the page. I make the panel 49 high and wrap it in a layout with margins 10, 15, 10. The panel then spans 10 in from each side, and the slider and label start at 20.

For the web page I swap the plain vertical layout for a stacked one holding a wrapped, centred message label. When `DeviceWebView` reports `pageStopped`, the label explains what happened and asks for a WEB click. `web_iClick` brings the view back before loading. Hiding a dead view seems better than rebuilding it on the spot.

Tests should pin several things down. The title must show blue pixels before any notice. The slider must sit at x 20 with width page minus 40, and the panel at x 10, 49 high. Each of right click, middle click, drag and key should refresh and send the next command to the named box, while right-clicking the same row again does nothing. A failed refresh must leave the old row selected and commands going to it. A failed first refresh must leave no row selected, with commands guarded.